The CLI reads an operator-named file in two places with duplicated code: the JSON import command and the return-file reader. Both should share one file-reading routine in the common CLI code, with the same "Arquivo não encontrado" error, so the behaviour stays consistent and is maintained in one place.

Right now `Import` opens the file itself with an ifstream in binary mode, throws a runtime_error built with `Utf8ToCp1252("Arquivo não encontrado: " + file)` if the open fails, and slurps the contents through a stringstream. The return-file code has its own private `Le` in an anonymous namespace that does exactly the same thing for `LeArquivoRetorno`. That is two copies of the same routine with the same message, and they can drift apart.

I'll put one `LeArquivo` in cli_common, next to `EmpresaPedida` and `DataIso`, declare it in the header with a short comment, and call it from `Import` and `LeArquivoRetorno`. Then I'll delete `Le`. Keeping binary mode matters because the return file and the JSON are both passed on as raw bytes. Once the copies are gone, the fstream and sstream includes in those callers may be unused, so they need a look. A test should check that the whole file comes back byte for byte, CR/LF included, and that a missing path throws with the same Cp1252 message as before.